Message boxes are requested with a raw integer of combined button and icon flags, such as Ok | IconError. Tests then compare that integer against ErrorBox or WarningBox. Callers can pass combinations that make no sense, and tests say little about what was meant. Callers should instead state what kind of message they want, error, warning or question, and tests should check that kind.

Today messageBox takes an int of MessageFlags. Every caller ORs a button set with an icon: Ok | IconError for failures, Ok | IconWarning for range problems in readImageSize, and YesNoCancel | IconQuestion in maybeSave. The scripted platform in the tests records that int, and the rotate tests compare it to ErrorBox. Only a few fixed combinations are ever used. I want to pass a small enum that names them, so the platform backend decides the buttons and icon from the kind. I am not adding a second parameter for buttons, because no caller mixes them differently.

Both messageBox overloads and the backend's messageBox need the new parameter. All callers and the recorded message field must change as well. In this test file, both checks become kind == MessageKind::Error. In the size dialog data table, rows that show no message still need some kind value. Where a real message appears, the test must pin Error versus Warning.